When a page load fails without its page (not a download), the browser window stays in the loading state until the long navigation time-out fires. The toolbar keeps spinning, and the failure is only reported as a best-effort time-out. A failed load should instead end its loading shortly after the failure and be reported as a real failure, not a best-effort one. One case must not be shown as a failure: the engine reports a load it stopped for the next navigation as failed, just before that next load starts.

Today on_load_failed takes the failed load's start off recent_navigations and then returns, unless a kept page shows that the load became a download. So after an ordinary failure the entry stays loading, with active_navigation still set and the title it already had. Only the later time-out clears it, and that time-out reports "timeout" with bestEffort true. The existing test ALoadThatEndsWithoutItsPageRecordsNothingAndTimesOut holds that behaviour in place: it checks loading is true right after the failure and that the state reaches "timeout" only after advancing 25s.

I can't end the loading right away inside on_load_failed. The engine reports a load it stopped for a new one as Failed just before the new start arrives, so an immediate end would flash a failure whenever a new navigation stops a load still in progress. Instead, when the failed load is the active one and no page was kept, I remember its navigation seq. I then schedule a task through spawn_after with a short settle delay of 500ms. When it runs, the task ends the load as failed only if that same seq is still the active navigation. If a new start has replaced it in the meantime, the task does nothing. The download path keeps settling at once, as before. A failure of a load that is not the active one still just leaves the queue.

The deferred failure should still record no address and no visit: history stays empty and recent_navigations is emptied immediately. The entry keeps its url and title, loading becomes false, active_navigation is cleared, and the toolbar gets a "timeout" state with bestEffort false. The later 25s time-out must then find nothing loading and push no further state. In the table-driven MatchesFinishesToTheirStarts case "start A, A fails", the entry is still loading at the moment of the check, so only its name and comment need updating. The explanatory comment above on_load_failed also needs rewriting.

I'm replacing the old test with one that advances 500ms and checks that loading has ended, that url and title are kept, that history is empty, that the states are started/title/timeout, and that the last script carries "bestEffort":false. It then advances 25s and expects still three states. A second test covers the stopped-for-next case: start A, A fails, start B, advance 25s. The states should be started/started/timeout with bestEffort true, meaning only B's own time-out fired and no spurious failure came from A.